The camera simulator's device socket code still does its own low-level IPv4 handling. It walks the raw interface list with ifaddrs, reinterprets sockaddr pointers to find broadcast addresses, and formats and parses addresses with inet_ntop and inet_pton. Other parts of the project already have shared helpers for this kind of work. The simulator should use those platform helpers instead of repeating the POSIX details, and it should live in the project's vimbrel namespace like the rest of the code. The aim is less duplicated address handling and a simulator that reads like the library it exercises. Behaviour must stay the same.

Today DeviceSocket's helpers talk to POSIX directly. IsLocalSubnetBroadcast takes an in_addr and walks the list returned by SystemInterfaces. It skips entries with no address, entries that are not AF_INET, and entries without IFF_BROADCAST or a broadcast address. It then casts ifa_broadaddr and ifa_addr to sockaddr_in and compares both against the destination in network order. AddressText formats with inet_ntop into a fixed buffer. JoinGroupEverywhere fills imr_multiaddr with inet_pton on DEVICE_GROUP. All of this lives in a bare camsim namespace, so every protocol and platform name has to be written out with the full vimbrel:: prefix.

The platform layer is gaining InterfaceIPv4Addresses. It returns name, address, netmask and broadcast in host order, and it applies the same AF_INET filtering that the loop here does by hand, but it fills broadcast only when IFF_BROADCAST is set instead of skipping the entry. With that in place, IsLocalSubnetBroadcast reduces to comparing entry.broadcast and entry.address against a host-order uint32_t. DestinationKind already computes the host-order value with ntohl for its IN_MULTICAST and INADDR_BROADCAST checks, so I pass that same value down instead of the raw in_addr. One case needs care. When an interface has no broadcast address, the helper leaves broadcast at its default, probably zero, rather than the interface's own address. A destination of 0.0.0.0 could then match an interface that has no broadcast address, unless that interface's own address is also 0.0.0.0. I should confirm what the default is and whether that case matters. The existing "own != destination" guard stays, because some systems report the interface's own address in place of a broadcast address.

AddressText switches to FormatIPv4 on the host-order address. The group address comes from ParseIPv4(DEVICE_GROUP).value(), converted back with htonl. Using value() is fine here because DEVICE_GROUP is a constant that must parse. If it ever failed to parse, it would throw rather than silently join 0.0.0.0. Byte order is the main risk in all of these conversions: ntohl going in and htonl going out must stay paired, or the socket joins the wrong group and logs reversed addresses.

Moving the namespace to vimbrel::camsim lets me write platform:: and protocol:: unqualified. Every other camsim file has to move with it, and main must call vimbrel::camsim::Run. interface_address and sim_camera drop their own mask-prefix and text code in favour of MaskPrefixLength, IsContiguousMask and FormatIPv4. ParseMac and the gbk_text include go away for protocol::ParseMacText and the platform code page. I should check that the headers declaring DeviceSocket and the other types are updated to the new namespace. I should also check that nothing else still includes the old interface_list header through this file.

For tests, DestinationKind should keep classifying multicast, 255.255.255.255, a local subnet broadcast, and a plain unicast address exactly as before. An interface whose reported broadcast equals its own address must still count as unicast. AddressText should produce the same "a.b.c.d:port" text, with the port in host order. The simulator should still receive group traffic after joining on every interface.